The check in the quick-unlock service tests that a stopped TPM yields a Touch ID failure rather than an invalidated key compares error kinds loosely. It cuts the expected outcome at the colon position found in the actual outcome, so it can pass or fail for the wrong reason. The test should compare the two kinds directly, in the same way the other tests already do.

In OnePromptOpensTwoCopiesAndOnlyWithThisProvidersCo…, after tpm->stop() the test takes `gone`, cuts it at its own ':' and compares that with `outcome(VaultError::touchID("x")).substr(0, gone.find(':'))`. The cut on the expected string uses the colon index from `gone`, not from the expected string. If the two strings put their colon at different places, the expected prefix is too short or reaches into the message text, so the equality does not cleanly mean "same kind". A second assertion then checks that `gone` does not contain the invalidated outcome. AuthorityAndBusFailuresAreTouchIDErrors already does this correctly with a local `kindOf` lambda that cuts each string at its own colon.

I'll move that lambda up to a file-level `kindOf` helper next to `outcome` and `hex`, and use it in both tests. The TPM-gone check then becomes `kindOf(gone) == kindOf(outcome(VaultError::touchID("x")))`. The separate not-invalidated assertion is probably redundant once the kind is compared exactly, because touchIDInvalidated very likely has a different kind. That is worth confirming in the outcome strings, and if it holds I'll drop that assertion. An outcome with no colon is still fine: find returns npos and substr keeps the whole string.